FindWindow and describing a window that belongs to another process work by asking every other process over its socket. When one of those processes is stopped, for example under SIGSTOP or a debugger, or is hung, each search stalls until the query times out. The connect can even block for as long as the process stays stopped. Posting to such a process can block indefinitely. A display that polls for its host window then freezes. Searches should answer at once from whatever the other live processes currently have. Posts to a process that is not reading should fail quickly. Anything left behind by dead processes should be cleaned up.

Today RemoteFind lists the slot sockets in the window directory through PeerSlots and sends a Find request to each one. It then awaits the replies under a deadline of kQueryTimeoutMs. So every search waits on every peer, and a stopped peer costs the whole 500 ms. It can cost more than that, because ConnectSlot creates a blocking socket and only makes it non-blocking after connect returns. If the peer is stopped and its backlog is full, that connect blocks for as long as the peer stays stopped. RemoteDescribe has the same problem because it asks the process directly. RemotePost calls WriteFrame with no deadline, so a peer that has stopped reading and whose socket buffer is full can hold the posting thread forever.

The root problem is that answering a search needs the other process to run. My plan is to have each process publish its own window table as a file in the window directory, named from its pid and its start time. Searches then read files and never wait for a process. I could keep the protocol and only shorten timeouts or connect without blocking, but that still makes every FindWindow slow while a peer is stopped, and polling callers would feel it every time. The file is written under a private temp name and renamed into place, so a reader sees either the old table or the new one, never a partial one. RemoteDescribe also reads the tables. It falls back to asking the process only when no table lists any window in that hwnd's slot, which probably covers a process that has not published yet.

Publishing has to happen whenever the table changes: in CreateWindow, in Finalize, in DropThreadWindows when windows went away, and in SetWindowText and SetParent. Those last two should publish only when the value really changes, so that repeated identical calls cost no file write. The publisher's mutex is always taken before the registry's, never the other way round. CloseEndpoint marks the publisher closed under that mutex and unlinks the table, so a late publish during exit cannot bring the file back. A failed write warns only once.

The tables also take over cleanup. When a file names a pid that ProcessAlive no longer matches together with the start time, the reader removes it, and including the start time in that check guards against pid reuse. If the dead table decodes, the reader also removes the sockets of the slots its windows used, as long as nothing listens there any more. Temp files left by dead processes go too. SlotAlive has to count a busy listener as alive, so ConnectSlot opens the socket non-blocking and reports EAGAIN or EINPROGRESS as busy instead of treating it as absence.

For posts, I give RemotePost a deadline of kPostWriteTimeoutMs and have WriteFrame report how many bytes went out. If nothing was sent before the deadline, the connection is marked stalled, and later posts fail at once unless a zero-timeout poll shows it writable again. If part of a frame went out, the connection must be marked dead, because otherwise the rest of that frame would reach the peer as the start of another. When several windows match, the oldest wins, with ties broken by hwnd so that the result is deterministic. I also move TakeFrames and Frame into the wire header so they can be tested on their own, and use the shared sys::MonotonicNs in place of the local clock helpers.

Tests should show that a SIGSTOPped peer is still found by class, by title, and as a child under its parent, that repeated searches stay fast, and that the peer is forgotten once it is killed. They should also check that the older of two matching windows wins and that the other wins once the older is closed. At the wire level, frames must come out whole however the byte stream is cut, and a malformed header must end the stream after the frames before it.